Pasting text to the target is typed against a handful of built-in host keyboard layouts. Characters with no key are dropped with only a log line. A layout chosen for the target that the program doesn't know should never be typed as a different layout. Skipped characters should be reported to the operator, not just logged.

Today the header's Keyboard::SendStringToTovi takes a ZocUtils::Os::KeyboardLayout enum. The Io hook keyboardLayout also returns that enum and, when unset, falls back to the X server's layout. PasteText builds reports from that coarse class. A skipped character only produces a Warn with a count. The operator never learns which characters were lost, and any layout outside the few enum values collapses to something generic. I am moving the text path onto a real key map. The hook now returns a layout name as a std::string, defaulting to ZocHidKeyMap::LayoutInForce. SendStringToTovi takes a const ZocHidKeyMap&, so the header needs a forward declaration and <string>. I keep the enum only as a class derived from the name, via LayoutClass, because UseDeviceTyping still decides device typing from it.

The edge cases are about layouts with no map. This computer's own layout falls back to "us", as before. A refusal from GetInForce toasts an error and returns false. A layout chosen explicitly for the target must send nothing at all. Skipped characters get a toast listing them, plus a hint when they belong to the second-group layout. Tests should pin down three things. A "zz" layout is typed on the host with 2001 reports. A "us" layout produces a single device PasteText. A chosen "zz" pushes nothing, for a paste and for a macro alike.